In the recommend-order screen, the red-packet total amount field ("增加分享红包总金额") uses the section-heading font, so it does not match the other amount fields. The value labels are also put together by hand instead of the shared way labels are made elsewhere. The amount field should use the amount typography, and value labels should be built consistently.

Right now `addRedPacketsMoneyBtn()` sets the details text field font to `Style::headingFont()`. The Style header describes that font as for "headings of form sections and the amount fields", but the size-16 `buttonFont()` also claims amounts. So amount typography is ambiguous, and this field borrows a heading style. I'll switch it to `Style::amountFont()`, which should exist in Style as the dedicated amount font. That needs a check. I'll also narrow the `headingFont()` comment to section headings only, so nobody reaches for it for amounts again. A test or visual check should confirm that the red-packet field's font equals `amountFont()` and not the heading font.

Separately, `makeValueLab` builds a `ui::Label` by setting font, color and text one call at a time. I'll use `TextLabel::make(text, Style::captionFont(), Style::secondaryText)` so this screen follows the shared factory, keeping caption font, secondary color and centered alignment. I need the new include for TextLabel. I should also confirm that it returns something convertible to `std::shared_ptr<ui::Label>`, since `setTextAlignment` is still called on the result.